When the server runs as a Windows service, the thread the service manager starts it on shows up unnamed in debuggers, crash dumps and profilers. That makes it hard to tell apart from other threads. It should carry a recognizable name such as "service".

serviceMain is the entry point the service control dispatcher calls on a thread of its own. From there it registers the control handler with RegisterServiceCtrlHandlerExW, reports SERVICE_START_PENDING and goes on to run the server. In effect it is the server's main thread when running under the service manager, but nothing ever names it, so tools show a bare thread ID. The project probably already has a thread-naming helper in platform/ThreadName.h that is used for other threads. Calling that helper keeps naming consistent and avoids a direct SetThreadDescription call here.

I name the thread as the first thing in serviceMain, before the control handler is registered. That way the name applies even if registration fails and the function returns early. Naming is best-effort and should have no effect on the status reporting that follows. A test can do little beyond checking that the name reads back as "service" on that thread, if the helper supports reading names back.